Two problems show up in the page-layout check of a sheet. First, when the heading has a small framed box beside it (not the codes box), that box is taken as the start of the table's head, so the table and heading are split in the wrong place and pages are judged wrongly. Second, the "piece alone" warnings for a stray signature block or heading piece give only the first row printed on that page. That does not tell the user which block is meant. The table head should be found correctly, and these warnings should name the block's full row span.

FirstHeadRow walks the framed runs in rows.runs and returns the title rows if one run holds page.titleFirstRow. Otherwise it returns the first run that has at least one Line::Data row and does not hold the text "Коды". Only the codes box is excluded. Any other small framed box in the heading area, such as a box standing beside the heading, passes both tests and gets returned as the head row. Everything later that splits heading from table then starts in the wrong place.

I don't want to add another text match for each kind of box. I'll use size instead. First I find the longest run. Then a run counts as the table only if twice its length is at least that longest length, so anything under half as long is skipped as a heading box. The table is normally the longest framed run, so it always passes. The codes check stays as it is. The title-row check still comes first and so still wins. There is one edge case: a sheet whose only framed runs are small boxes. Then the longest run is itself small and passes the length test, though an earlier box less than half as long is now skipped where today it would be returned. If no run qualifies, the function still returns 0.

For the messages, PageHolds::first records the lowest row of any cell printed on a page. A message like "from row N" then points to wherever the page cut happened, which can be the middle of a block. I'll drop that field and the code that updates it in the cell loop. The signature message should take the first block index in h.signatures, look it up in signatures, and print its top and bottom. The heading message should print headingTop through headRow - 1. I expect those two values are already computed in BlockFaults, but I need to check that they match the heading block being reported here. Nothing else should read PageHolds::first, but I'll search to be sure.

Tests should cover three things. First, a sheet with a short framed box next to the heading and a longer table below it, where the head row must be the table's first row. Second, the exact "of rows X to Y" text for a signature block stranded on its own page. Third, the same for a heading split across several pages. Existing tests that expect the old "from row" wording will need updating.